Saving an image over an existing file can destroy it. If the disk fills part way or a write fails, the user's old file is lost and a partial one may be left behind. Save Image As and the wallpaper command should both replace a file only with a complete one, leave no temporary file, and keep the old one otherwise.

Today only the wallpaper command protects its target. WriteWallpaperFile joins a fixed ".part" suffix onto the path, opens it with CREATE_ALWAYS, writes the bitmap, and moves it over the target with MOVEFILE_REPLACE_EXISTING. Save As probably opens the chosen path and writes into it directly, so a full disk leaves the old file truncated; that still needs a check. The wallpaper approach is not good enough to reuse as it is. In a folder the user picks, a fixed "X.part" may already be someone's file, and CREATE_ALWAYS would overwrite it. It also never flushes before the move.

I will put one writer in this header, WriteFileWhole. It creates "<path>.<n>.part" with CREATE_NEW and tries further numbers only while the error is ERROR_FILE_EXISTS. It gives up when the path leaves no room for the suffix. It fills the file through a FileFiller callback with an opaque context, flushes, then replaces the target, and deletes the temporary file on any failure. Save As writes both a bitmap and raw received bytes, so WriteBitmapToHandle takes a const void* to fit the callback. The result codes separate "not created", "write failed" and "not replaced" so callers can tell them apart. WriteWallpaperFile then becomes a single call. A test on a small full disk should show that the old file keeps its bytes, that no temporary file remains, and that a file which fits does replace it.